The function that builds the history file's contents is called HistoryFileText, but what it returns are raw bytes: each entry followed by CR LF, in Windows-1252. The name misleads readers into treating it as display text. It should be renamed to match what it returns, and its declared comment should state the line ending.

Today HistoryFileText concatenates each entry's view into a std::string, with a line ending after each one. WriteHistoryFile passes the result to SaveWholeFile, and SaveMerged returns it from its callback. The header comment only says "the bytes of a history file holding the entries". Elsewhere the project keeps a clear line between text meant for showing, such as the console's ShownText, and exact file contents. The name "Text" blurs that line. I'm renaming the function to HistoryFileBytes rather than adding a wrapper or an alias, because a second name would keep the confusion alive. The body stays exactly the same.

Every caller has to move together: the declaration and its comment, which now states that each entry is followed by CR LF, WriteHistoryFile, and both returns in SaveMerged. Any tests that call the old name need updating as well, and a search for other uses is worthwhile. A test should pin the exact bytes: each entry followed by "\r\n", and an empty string for no entries.